The IGRF subtraction is synthesised one record at a time inside the record evaluation, which makes it a costly step in runs that subtract the internal field. It should be computed in batches across many records, and the output must stay identical, including any warnings and stops, which have to appear in file order.

Right now evaluate_record calls magfield::igrf_gsw_08 once for each record that passes the tilt check, then computes |B| straight away. Because the series is evaluated one point at a time, any shared set-up work is repeated for every record. I plan to give evaluate_record an optional igrf_queue pointer, defaulting to nullptr so the existing callers are unaffected. When a queue is passed, a record that reaches the end of evaluation registers its GSW position and its outcome with the queue. Until the queue flushes, o.b keeps the field without the subtraction, and b[3] stays unset. I am not making the batch synchronous per call, because the point is to amortise the synthesis across a chunk.

Deferring the work is only correct when it does not reorder anything observable. I am therefore declaring evaluation_is_silent here. It holds when neither library warns for that year and detail::setup_hook is unset, so the serial path can tell when it may run ahead of earlier records' commits. The pipeline turns the queue off while the seam is set, flushes before adding to a queue that is full, and flushes at the end of each chunk. The serial readers also have to flush before they report an unreadable record. Tests should confirm that batched and per-record runs produce identical sums and identical printed output, and they should include a tilt-rejected record and a queue that fills partway through a chunk.